Some inputs that the data file accepts finish the geometry check with ErrorFlag clear, yet a value in the results window's verdict list or dimensions table is infinite. Examples are a tool root radius of 1e200, a flank angle of 0, or a facewidth of 1e308. The check should refuse such inputs with its "impossible gearing parameters" box, so that no non-finite number ever reaches the window.

Today, RefuseResultsThatAreNotNumbers checks only a short fixed array of key results: d1, d2, da1, da2, df1, df2, db1, db2, awCheck, alfawtCheck and so on. Many values that the window displays are outside that set. These include the involute start, mesh start and ball contact diameters, the limiting numbers of teeth for undercut, the contact line lengths, and the addenda and depths. Some of them are sums, ratios, or radians converted to degrees, and they can overflow while their inputs stay finite. I want one function in this header, ShownGeometryValues, that returns every number the verdict list shows (only where its line is shown) and every number the type's dimensions table shows, computed the way the window computes them. Both the refusal check and a test can then use it.

This is better than lengthening the key array, because a value the window displays cannot then be left out of the check. The branch functions no longer need to return a bool, since the refusal no longer depends on whether a branch finished. The test should feed each bad input and expect ErrorFlag and the notice text. It should also confirm that the default pair of each of the three gearing types yields only finite values.